Setting the environment's date to a valid but far-off year, for example year 2147483647, makes the date arithmetic overflow. The sanitizer build traps on this, and the sky brightness may come out as NaN. Any valid date should be accepted without overflow, and illumination should stay a real number.

setDate already refuses impossible dates such as 29 February 2023 or month 13, and it returns 1 for valid ones. The year itself has no upper bound, so a year near the int maximum counts as valid. The code that turns a calendar date into a day count or Julian date probably does its multiplication and addition in int, and that overflows for such a year. The overflow is undefined behaviour, which the sanitizer build traps, and the wrapped value can carry through into sun and moon positions and then into getIlluminationBrightness as NaN. Narrowing the accepted year range would dodge the problem, but these are real dates, so I would rather keep accepting them and do the arithmetic in a wider or floating type.

The regression test goes next to the other setter checks in SettersRejectImpossibleValues. It should check that setDate(2147483647, 1, 1) returns 1 and that getIlluminationBrightness(nullptr) is not NaN. Run under the sanitizer build, the same test also checks the intermediate arithmetic.